In the dive form, the temperature panel beside the profile is not counted in the form's least size. When it is shown, the form can be shrunk until the profile is squeezed below its own least width. Dragging the temperature splitter also checks against a fixed profile width rather than the profile panel's real minimum, which can be larger because of its data row. The form should never let the profile lose its legible width, whether the temperature panel is shown, hidden or resized.

Right now leastSize() adds up the rule's minimum form width for the info panel, plus any extra the profile panel needs beyond divelayout::kProfileMinWidth, and it ignores TempPanel completely. moveTempSplitter refuses a drag when the new width falls under kTempMinWidth or when the remaining profile room falls under kProfileMinWidth. That constant can be smaller than FProfilPanel->minimumWidth(). It also never updates the form's minimum size after TempPanel->setFixedWidth, so a wider temperature panel leaves a stale minimum. ShowTemperature toggles visibility without refreshing sizes either.

My fix is to count the temperature panel in leastSize(), using its minimum width plus the splitter's, but only when TempPanel is not hidden. The splitter check should compare against FProfilPanel->minimumWidth(), so it uses the same measure leastSize() does. After a successful drag, setMinimumSize(leastSize()) should be called again. ShowTemperature should call takeLegibleSizes(), which probably recomputes the minimum and resizes if needed; I still need to confirm what it does. One thing to check: with a fixed width, TempPanel->minimumWidth() should equal the dragged width, so the minimum grows with the drag. A test should show the temperature panel, drag its splitter wider, and assert that the form's minimum width rises by that width while the profile keeps at least its minimum. Hiding the panel should bring the minimum back down.